Today any code holding the workspace can reach into the diagram's element store and overwrite objects, texts, lines and their slot status directly. Nothing marks where a change begins or ends, and nothing names it. That makes it impossible to treat a user action as one named step, which later work such as undo depends on. The workspace should hand out read-only access to the elements, and every modification should be made inside a named editing step. The existing text-field and label tests must keep passing and keep checking the same behaviour under that rule.

These tests treat the workspace's element store as a plain public member. They read slot status, captions and positions through `ws.store`. They also write through it to set up scenarios. `fillTextBuffer` marks every text slot Used. `namedObject` sets a tooltip and a position on a freshly added picture. The font tests poke `FontName`, `FontSize` and the style flags. `oneLabel` shifts an object by 600 to show that a label does not follow it. Once the workspace keeps the store inside its document, exposes only a read accessor, and requires an edit scope for writes, none of this compiles.

I split the uses by intent. Pure assertions move to `ws.store()`. The text status checks, the caption comparisons and the label geometry checks fall here. Anything that mutates goes through `ws.edit({}).store()`. I pass an empty label on purpose. These writes are test scaffolding, not user actions, so they have nothing meaningful to be named. I could reach for a test-only back door, such as a friend accessor or a `const_cast` on the read view. I prefer going through the same gate production code uses. That way the tests keep exercising the real path, and they stop working if the gate changes.

The subtle part is lifetime. Several tests keep a reference into the store across many statements. `TextField& field = ws.edit({}).store().texts[slot]` takes its reference from a temporary edit object that dies at the end of that full expression. The font tests then write through `field` later, outside any edit. Likewise `const TextField& label = ws.store().texts[1]` in `oneLabel` is read again after a separate edit moves the object. These references only stay valid if both accessors return references into storage the document owns, not copies. That matches how the workspace already binds its renderer to `m_document.store()`, but I still want to confirm the return types. I also need to check that closing an edit does not swap or snapshot the store in a way that leaves an earlier reference pointing at stale data.

Later writes through such a reference happen outside any edit scope. For these tests that only affects bookkeeping around undo, not the values being checked, so I accept it. The fixture-style helper in the file-format tests follows the same pattern, so the two stay consistent.

Nesting is the other edge case. `makeLabel` now opens its own edit and then calls `TextFields::create`, which opens another one. `oneLabel` and the labelling-of-many-objects test drive exactly that path. They must still produce one text per named object, at the same computed position. They must still set `Promqna`, and when the buffer is full, a filled buffer must still produce no label. If nested edits misbehaved, these are the tests that would catch it.

What the tests should pin down is unchanged behaviour. A new text lands at the expected point with the program font. The menu command takes slot 2, and a second dialog replaces the first. Dragging updates `Promqna` and the object's `Left`. Right-clicking frames the field with a 40-twip margin. Dialog edits reach the caption or the tooltip. A dialog for a deleted field does not write into a slot that is reused later. Label placement follows the documented offsets. I am not adding new assertions about edit names here. That belongs with the undo work.